The colour helpers have no way to turn a Color into the form declarative views use, or to apply an opacity to it. Views need a faded version of a colour. That version must still follow light and dark mode, with the opacity scaling whatever alpha the colour already has.

Today the helpers cover blending, mixing with white or black, and HSBA access. Nothing hands a colour to the declarative view layer or fades it by an opacity factor. The plain conversion can be an identity inline, since the types already match. The opacity version is where the care goes. Baking a dynamic colour down with withAlphaComponent would resolve it once and lose the appearance switch. So for a dynamic colour I return a new Color::dynamic whose provider resolves the original per UserInterfaceStyle and then multiplies that resolved alpha by the opacity. For a static colour I multiply its alpha directly. The multiply matters because a colour that is already translucent should get more transparent, not be reset to the opacity value.

The tests should check four things. The no-opacity form returns the colour unchanged. A static colour with alpha 0.8 at opacity 0.5 comes out as 0.4. A dynamic colour whose dark alpha is 0.5 resolves to 0.25 in dark mode. Its light alpha of 1 resolves to 0.5 in light mode. That last case shows each appearance is scaled on its own.